The tests don't say what happens when a colour set request names the same component twice, such as color_id_list=2,2. I want it pinned down that such a request passes through unchanged as two entries, leaving the daemon to refuse it. Then a later change can't quietly dedupe or reject it at the gateway.

The colour switch table already covers several things. Well-formed id/value lists become switch_color_set_list entries with "dur": -1 when no duration is given, and color_dur=5 becomes "dur": 5. Lists whose lengths differ get k_refused. What no row covers is a component id that repeats. The gateway probably only pairs ids with values by position and checks that they fit. Deciding that a component can't be set twice belongs to the daemon, so the translation layer should keep both pairs in order rather than merge them or take the last value. The association pairs table is gaining a matching row for group 0, nodes 0 and 233, and endpoint 128, which follows the same policy.

I'll add one SET row next to the existing colour cases: color_id_list=2,2 with color_value_list=10,20. It should expect {"id": 2, "value": 10} followed by {"id": 2, "value": 20}, with "dur": -1. A short comment will say the daemon is the one meant to refuse it. No production code should need to change, though I still need to confirm the parser has no dedup step.